When two to eight runs are selected in the team day window and compared, a run whose file has gone missing since the day was listed (for example, deleted from the data folder) is quietly left out of the comparison chart. The person comparing cannot tell that a run is missing, or why, and may read the chart as complete. The comparison should still draw every run it can read. It should also say plainly which runs it could not draw, naming each by device folder and file name, with a short reason in the user's language.

As far as I can tell, the compare path in CTeamDayDlg loads each selected run through the query worker and builds one chart series per run. A load that fails probably just produces no series, and nothing records the failure. The table is filled from the run index, so it can list a run whose file has been removed since the last refresh. Comparing such a run gives a chart with fewer lines than the user selected and no explanation. The cause is timing, not bad data: the listing and the file on disk can drift apart between refresh and compare.

I don't want to refuse the whole comparison or raise a modal box. Refusing throws away the runs that are fine. A modal box interrupts the user and is awkward to check in a test. Instead, the compare window collects each failed load together with its reason and shows them in a label above or below the chart. The label stays hidden when every run loads. Each entry names the run as device folder plus file name, for example QTM-02 followed by the run file's name, because that is what someone can find on disk. The reason is a translated phrase with the underlying status in parentheses, such as "消えていました (no such run)". The heading and the reasons have to go through the same translation path as the rest of the comparison, so the note follows the language like the other comparison texts. The window also needs a way to reach that label so it can be checked.

Edge cases. If only one of the selected runs can be read, the chart still shows that single series rather than treating the comparison as invalid. If none can be read, the note lists them all and the chart is empty. Runs missing for other reasons, such as an unreadable or malformed file, should go into the same list with their own reason text. The note has to appear once the load finishes, which happens asynchronously, so it should not be set only at construction.

The test writes two runs into separate QTM folders, indexes them, selects both rows, and deletes the second file before pressing compare. It should pin three things: the note becomes visible, exactly one series is drawn, and the note's text is exact, including the Japanese heading, the newline, and the folder/file name with its reason.